The settings fuzz target carries its own replay routine in its non-libFuzzer main. That routine walks the named files and folders, feeds each file to the target, and reports a count. Other fuzz targets probably need the same replay logic. Maintaining separate copies invites drift in their messages and exit codes. The corpus replay should behave identically wherever it is used, and this target should rely on that common behaviour rather than its own copy.

Without POKO_LIBFUZZER, main replays the seed corpus as an ordinary test. For each argument it checks whether the path is a folder. If it is, it lists that folder's files sorted by name. Otherwise it takes the path as a single file. It reads each file whole and passes the bytes to LLVMFuzzerTestOneInput. A file that cannot be opened makes it print "settings_fuzz: cannot read …" and exit 1. At the end it prints how many inputs were replayed and returns 0 only if at least one was. None of this is specific to settings, so it belongs in a shared helper that any fuzz target can call with its own name.

I will move the loop into a function declared in Replay.h. It will take a program name plus argc and argv, so the prefix in every message is still "settings_fuzz". main becomes a single call to it. The helper must keep the same behaviour: folders are read non-recursively in name order, an unreadable file is fatal, and zero inputs count as failure. That keeps an empty or mistyped corpus path from passing quietly. The helper needs to call LLVMFuzzerTestOneInput, which is declared extern "C", so it can use that symbol directly. The QDir, QFile and QFileInfo includes in this file may no longer be needed, but that still needs a check. A test should confirm that replaying the seed folder still succeeds and that an empty argument list still fails.